Several Series window tests each repeat the same setup: a picture document, a port session on a fake port, scripted prompts, a SeriesWindow built on a plain host, and a call to show it. The copies drift easily, and adding another test means pasting the block again. I'd like these tests to share one way of getting a shown Series window on a fake port, with the character time still adjustable. Tests should still reach the window and the prompts directly. What the tests check must not change.

Right now playFollowsTheDelays, deletesSeveralFramesAtOnce and cancelledImportAndTheNext each declare their own PictureDocument, a PortSession whose factory returns a FakePort, a ScriptedPrompts, and a SeriesWindow made from plainHost(picture, …). Each then calls show(). Only playFollowsTheDelays passes a character time, taken from parseLineSettings of "1200,n,8,1". The others use the default LineDuration. cancelledImportAndTheNext also drives prompts later in the test, so it needs the prompts object by name.

I could write a factory function that returns a SeriesWindow. That doesn't work well here. The window holds on to the session and prompts, and plainHost is handed the picture, so those objects have to outlive the window and stay at fixed addresses. A small fixture struct that owns all four solves this. The picture, session and prompts are declared before the window, so they are constructed first and destroyed last. The window's initializer can then pass plainHost(picture, characterTime), session and prompts safely. Member order is the main thing to get right. If series came before the others, it would be built from uninitialized members. The constructor takes an optional LineDuration that defaults to an empty one, which matches plainHost's own default. It is explicit so that a duration doesn't turn into a window by accident. The constructor calls show(), because every caller does that straight away.

At each call site I bind a SeriesWindow& called series to shown.series, and in the cancel test a ScriptedPrompts& called prompts to shown.prompts. That keeps the rest of each test body unchanged. qWaitForWindowExposed, loadPaths, control lookups and so on still work on the same names. The fixture isn't copyable or movable in any meaningful way, and it doesn't need to be. It lives on the stack for the whole test.

Nothing else has to change. Other tests in the file that build a SeriesWindow differently, for example with a real host or without showing it, should probably be looked at separately and left alone if they don't fit. No new test is needed, since this is a refactor. The existing assertions are the check. The play timing test in particular must still see the starts 0, 300, 400, 600 and 750 with the 1200-baud character time. The deletion and cancel tests must behave exactly as before on a freshly shown window.